Creating an index today checks whether "<name>.nei" already exists and only afterwards stores the engine configuration. Two clients that create the same name at the same moment can both pass the check, and one silently overwrites the other's configuration. Index creation should be all-or-nothing per name: exactly one concurrent creator succeeds, and the others get "Index name <name> already exists" with nothing stored. The plain in-process store keeps its current behaviour.

The Client constructor for a new index documents a separate existence check on "<name>.nei" followed by StoreConfig, which calls the keystore's PushConfigItem. Those are two store operations, so the check and the write can interleave between threads or between processes sharing a Postgres or RocksDB store. The loser of the race replaces the winner's configuration, and the winning client is left holding an index whose stored config no longer opens under its key. The fix has to come from the store, not the client. I'll add a conditional push to the Keystore interface that stores a config item only when the name is absent and reports whether it did.

The Postgres implementation can use INSERT ... ON CONFLICT DO NOTHING on the unique index_name. RocksDB probably wants a transaction, so I'm factoring out BeginGuarded and CommitGuarded. MemoryKeystore keeps no config items, so its version does nothing and returns true. That keeps the documented "stored unchecked" behaviour for the in-process store. On the client side, StoreConfig and the new StoreConfigIfAbsent share the encryption and the empty-blob std::invalid_argument through a private SealConfig. The constructor throws "Index name <name> already exists" on false. The tree-depth, vocabulary and keystore validation still has to run before anything touches the store.

Tests should cover the following. Many threads creating one name against a real shared store produce exactly one success and N−1 "already exists" errors. The stored item still decrypts under the winner's key. An existing item is never replaced. The memory store accepts repeated creation.